The area styles' background fill is set with bare integers, such as 2 for a vertical gradient, 12 for vbump and -1 for the plain button face. Callers have to know the numbers, and nothing stops a wrong value. The fill should be chosen by the named fill effect instead, and the demo program should use those names.

Today AreaStyle::backgroundEffect is an int. It defaults to -1, and the renderer treats any negative value as "paint the button face". Any other value is cast to FillEffect when FillBand passes it to CPPDrawManager::FillArea. So this demo writes 2 and 12, one other caller writes 12 and marks it with a "// vbump" comment, and the layout test writes 0. The checks in RenderBackground and BuildControlsAndSize test the sign (>= 0 or < 0).

I'll make the field a FillEffect that defaults to FillEffect::None, so the type itself says what the value means. The header then needs ImageEffects.h. I considered keeping the int and adding named constants, but callers could still assign stray numbers, and the cast in FillBand would stay. Every sign check becomes a comparison with FillEffect::None, and the cast goes away. Any other code that assigns integers to backgroundEffect will no longer compile, which is the point, but it still needs a look. In the demo, 2 becomes VGradient and 12 becomes VBump. I'm inferring that those are the matching enumerators, so the rendering should look the same. The layout test "ShadedButtonBand" should keep its expected band height while using FillEffect::Solid in place of 0.